Loading an image at a requested size does not reliably give the same picture as loading it in full and resizing it. The reduced path hands the whole job to libvips' thumbnailer, so it needs a list of formats and orientation cases where it cannot be trusted. A damaged file can also get through it instead of failing cleanly. Files whose header claims too many pixels should be refused outright, with a report. Sized loads should match a full load followed by a resize, and large JPEGs should stay cheap to load.

Right now `loadAtSize` reads the header, and if the target is smaller than the upright size it calls `vips::VImage::thumbnail` with `VIPS_SIZE_FORCE`. It then runs `finish` with orientation forced to 1, because the thumbnailer has already rotated the image. That only holds when libvips sees the orientation itself, so PNG text-chunk EXIF, raw, eps and pict all have to be routed to the full `load` plus `resized`. Images that fail `tooLarge` take that full-load route too, instead of being refused here. The thumbnailer does its own shrinking, orientation and probably colour handling, so its output can drift from what `load` produces. It also decodes lazily, so a damaged file may not fail at this point, even with `fail_on` set.

I will keep only the part that really pays off: JPEG shrink-on-load. First, an oversized header is refused up front with a report. Then I work out the target in stored layout, transposing `size` when orientation is 5 or higher. I pick the largest power-of-two shrink, at most 8, that keeps both stored dimensions at or above that target. This only applies to loaders whose name starts with "jpeg". When the shrink stays at 1, every format uses the full `load` plus `resized`, so the exclusion list goes away. Otherwise I decode with `new_from_file` and the `shrink` option directly into memory, so a damaged file fails inside the try. I pass the untouched properties to `finish` so it applies orientation the same way a full load does, then resize to exactly `size`.

Because the shrink never goes below the target, the final resize only ever scales down. Tests should check that a rotated JPEG (orientation 6) loaded at size comes back at exactly `size` and matches the full load resized. They should check that a truncated JPEG yields a null image, and that an over-limit header returns null with a report. They should also cover a PNG with EXIF orientation stored in a text chunk.